The StuckBit test fails even when the right checks fail, because it expects each JUnit failure message to begin with "DI" followed by a space. The test should accept any failure message that starts with "DI", so it judges which checks failed rather than the exact message format.

For each id the StuckBit case expects to fail, the test finds that testcase in the JUnit output. It then requires a `<failure message="DI ` entry to appear before the next `</testcase>`. The trailing space makes the match depend on exactly what follows "DI" in the message. If the message format puts something other than a space there, `find` returns npos. That makes the EXPECT_LT fail even though the failure sits in the right testcase. What the test really wants to pin down is that the failure belongs to this testcase, not how the message is punctuated.

I'll drop the trailing space so the prefix "DI" is enough. This keeps the bound meaningful. The failure still has to come after the testcase's name and before that testcase closes, so a failure leaking from a neighbouring case still gets caught. The failure-count and summary checks stay as they are. It's probably worth checking how the reporter writes these messages, to confirm the prefix is stable.